The live-object registry in the JNI boundary rejects stale or doubly-destroyed handles, but it does not stop a destroy from freeing an object while another thread is still inside a call that already looked it up. Today we depend on each device's Java class to serialise those calls. We want the registry itself to make it correct to call any member from any thread at any time. Lookups should stay cheap, because every native call makes one. A destroy should free an object only after every call using it has returned.

Today `LiveObjects<T>` keeps an `std::unordered_set<T*>` behind a mutex. `find` converts the handle, checks membership under the lock and returns a raw `T*`. `remove` erases the pointer under the lock and returns it so the caller can free it. The lock protects only the set. Once `find` has returned, nothing connects the caller's pointer to the set, so a `remove` on another thread can succeed and the object can be freed while the first call is still running. The comment says so openly and hands the ordering to the Java side. I want that guarantee in the native layer.

To get it, a lookup has to pin the object and a remove has to wait for the pins to go. `find` will return a move-only `Ref` that counts as one call in flight until it is destroyed. `remove` will make the object unfindable right away and then block until the count drains. A single reader/writer lock over the whole registry would also give this, but destroying one object would then wait on calls to every other object, and every lookup would touch a shared lock. Switching to `shared_ptr` would change how each device is created and owned across every create and destroy export. A per-object counter keeps waiting local to the object being destroyed.

For a lock-free `find` I plan a fixed array of 256 slots, placed by a hashed address with linear probing. Each slot holds an atomic object pointer and an atomic state word: 2 per call, plus a low bit while a remove is waiting. `find` increments the state first and then re-reads the pointer. A `remove` that cleared the pointer before the increment is not waiting for us; one that clears it after will see our count. If the re-read fails, the call leaves again. `remove` holds the mutex, stores a reserved marker (address -1) so `add` cannot reuse the slot, sets the removing bit, and waits on a condition variable until the state is exactly that bit. Then it clears the bit and the pointer. The last `leave` notifies under the same mutex, so the wakeup cannot be lost between the predicate check and the wait.

There are edge cases. A handle of 0 or one equal to the reserved marker must never match, so `fromHandle` maps both to null. Probing cannot stop at the first empty slot, because a hole may sit before the object's slot. Both `find` and `remove` therefore scan all slots on a miss, which is bounded at 256. `add` now has a capacity limit and throws `std::length_error` when the table is full. A call that removes the object it holds would wait on itself forever, and I will document that rather than detect it. A second `remove` still returns null.

Call sites need updating: `T* x = g.find(h)` becomes `auto x = ...`. `Ref` keeps `->`, `*`, `get()`, the bool conversion and comparison with `nullptr`, so most uses should compile unchanged. I still need to check every export for places that keep the raw pointer beyond the `Ref`'s lifetime, or that stash it in a thread. The includes change too: `<unordered_set>` goes, and the atomic, condition-variable and array headers come in.

Tests should pin several behaviours. `remove` must block while a `Ref` is alive and return the object once the `Ref` is released. A `find` after `remove` has begun must come back empty. A double `remove` and handles 0 and -1 must yield null or an empty `Ref`. The 257th `add` must throw. Moving a `Ref` must release the count exactly once. A stress test should run many threads finding and removing concurrently.